When a form is laid out from a design, label controls whose caption a design button already shows as its own text, or that the design captions itself, are not tied to those widgets. Changing such a label's caption at runtime therefore does not update what the user sees. Caption updates should reach the design's button text and caption labels, so designed forms stay in sync with the program.

Today the form keeps widgets_ and actions_ maps from platform::Control to Qt widgets and actions, and bind_design wires controls into a designed QWidget tree. A label whose caption is rendered as a button's own text, or one that a design QLabel stands beside as a caption, probably has no widget entry of its own. Updates to its caption then go nowhere, or land on a hidden widget. I want two further lookups: joined_, mapping such a label control to the QAbstractButton that carries its text, and design_captions_, mapping a control to the design's QLabels beside it. A control can have more than one caption label, so the second map holds a vector.

A static joined_button helper finds the button in the content by the label's name, and bind_design_captions fills both maps after binding. I am adding this as separate lookups instead of putting buttons into widgets_, because widgets_ probably drives other behaviour (such as enabling and visibility) that should still apply to the label entry as it does now. The caption-update path elsewhere still needs a look so that it consults these maps. Tests should pin down that changing a joined label's caption changes the button text, that every caption label tracks its control, and that plain (non-design) forms are unaffected.